Sending a short frame over a serial port whose output buffer is momentarily full should still work. The send should wait for room within its time bound, deliver the frame whole, and leave the port with no error afterwards, so later sends are not affected. A frame that fits should go out without an avoidable wait.

`writeAll` computes `boundMs` from how far ahead it may run, the size and the baud rate. It starts a timer and then loops while `port->bytesToWrite()` is above zero, waiting within whatever time is left. Data sits in QSerialPort's own buffer until something pushes it to the driver. So even a small command that would fit at once is probably handed over only inside that waiting. I want to call `port->flush()` first. In the common case it empties the buffer, and the loop has nothing to do. When the driver buffer is full, the flush fails, and QSerialPort probably reports that as a resource error. That error stays on the port even though nothing is really wrong.

I could inspect `error()` and branch on its type. But the waits that follow already find room, or a real line failure, by themselves. So I just call `clearError()` after a failed flush and let the loop carry on as if the flush had never been tried. A partial flush needs no special case, because the loop condition only looks at `bytesToWrite()`. The test opens a pty and fills the port's fd until `write` returns EAGAIN, first in blocks and then byte by byte. A reader thread drains it after a short delay. The test then checks that `sendBytes` returns true, that `serial.error()` is `NoError`, and that "ok" arrives.